The settings view holds a live query of every settings record, and it uses that query only to find its own record once, when the view is built. Finding or creating the settings record should take nothing but the model context. The view and its tests should stop carrying a query they do not need.

Right now SettingsView builds m_query with LiveQueryModel::allSettings and passes it to SettingsOptions::findOrCreate. That function checks recordAt(0) on the query first. The live query catches up only at the end of the turn, so a record created earlier in the same turn is not in it yet. To cover that case, findOrCreate already falls back to a fetch with limit 1 before it creates anything. The query is therefore redundant, and its early check is the weaker of the two. I will drop the parameter and make the fetch the only lookup. I will not keep the query as a fast path, because the view holds it just to run this one lookup.

Along with that change, I need to remove the m_query member, the LiveQueryModel includes and forward declarations, and the query built in settingsRecordCreatedOnce. I also need to update the doc comment so it describes "first in store order". The test should still show that two calls in the same turn return the same record, that the store then holds exactly one AppSettings, and that the new record starts with its options on. I will also rename the speedAndTitles test to speedText, since that is all it checks.